Two dispatcher problems need fixing. A property read with arguments when it takes no parameters, such as Empresas(1), is rejected as a wrong argument count. It should mean Empresas.Item(1), as scripts expect. Separately, a Let or Set given only named arguments is accepted with nothing to assign. It should be refused with the wrong-argument-count error.

Today `Invoke` resolves the member and, for Let/Set, raises `kWrongArgCount` only when both the positional args and `named` are empty. The assigned value is always taken from the back of `args`, though. So a Let carrying only named arguments slips past the check even though it has no value to pop. I'll make the check depend on `args` being empty alone. For the property case, the code compares `args.size()` against `m.params.size()`, so any argument to a parameterless property fails. The fix is to forward those arguments to the default member of the returned object.

When the member isn't an assignment, has no params, has positional args and no named ones, I call the property with no arguments. If the result is an object whose info has an "Item" member, I recurse into `Invoke` for "Item" as a method with the args. Otherwise I raise `kWrongArgCount`, same as before. I'm keeping named args out of this path to avoid guessing their mapping. Tests should cover Get with index 2 returning the collection's second element, a non-object property refusing the argument with 450, and a named-only Let refused with 450.